The hosted-plugin tests load the built VST3 and LV2 plug-ins and check state restore, but nothing checks that the plug-in's editor window actually opens in a host or comes up at the expected size. Without such a check, a broken or wrongly sized UI goes unnoticed until a user opens it.

The parameterised HostedPluginTest suite already loads each format through load() and exercises resources and saved state, and it runs for both VST3 and LV2. I want one more case that asks the hosted instance for its editor via createEditorIfNeeded() and checks that it is non-null and 960 by 696. Opening a window needs a display, so the case skips when DISPLAY is empty. Under a virtual display, probably via xvfb-run if the build finds it, the VST3 view should work.

JUCE's own LV2 host embeds the view using window-manager properties that a bare virtual display does not provide. For that reason I skip LV2 explicitly, with a comment saying that the LV2 view's presence is covered by an earlier check. I do not want to weaken the assertions for LV2. I hold the editor in a unique_ptr and reset it before the plugin goes out of scope, because the editor must be destroyed before its processor.